The updater's command-line entry cannot yet be run inside another program's process, such as a test binary, and still behave like the real tool. Event output always goes to the process's own stdout and stderr, so a caller cannot capture what a run prints. The `--help` usage line also names whatever program Qt thinks is running, not `orvane-updater`. I want the entry usable in-process: output goes to the streams the caller gives, and the help text always names `orvane-updater`. Then whole runs, including help and event output, can be checked in tests.

Today `Help_Text` builds the help from a `QCommandLineParser` and swaps the placeholder `<executable_name>` for `orvane-updater`. The comment says this works because parsing happens before the application object exists, so Qt does not know the program's name. That holds for the real `main()`. It breaks once the same entry runs inside a test binary that already has its own application object: Qt then prints the test program's name, there is no placeholder left, the replace does nothing, and the usage line names the wrong program.

Rather than hunting for whatever name Qt put in, I'll replace the whole first line. I'll take Qt's help text from its first newline onward and put `Usage: orvane-updater [options]` in front. That gives the same result whether an application object exists or not, and whichever program it belongs to. The cost is that anything else Qt writes on that line is lost, such as a list of positional arguments. That is fine only if the parser declares none, which I believe is true here, but I should check. The rewrite also assumes the help text has a newline at all. `helpText()` always follows the usage line with at least the description, so I won't guard against a missing newline. A test should still pin the first line exactly.

The second issue is where output goes. `Print_Event` writes straight to `stdout` and `stderr` through the file-local `Put`. For tests to capture a run, the entry needs caller-chosen streams, so `Print_Event` will take a `Streams` value and write to its `out` and `err` members. The mapping stays the same. In JSON mode, each event goes as a compact line to `out`, and a `message` event's text also goes to `err`. In text mode, `scan`, `line`, `adapter`, `versions` and `result` lines go to `out`, and `message` text goes to `err`. Only the destination becomes a parameter. I considered redirecting the process's real stdout and stderr in tests with `freopen` or dup tricks. That is fragile, and it also swallows gtest's own output, so passing the streams in is cleaner.

`Put` lives in the anonymous namespace next to `Text_Or_Null` and `Or_Unknown`. The new entry code in a separate file (`Prepare_Entry`, `Run_Entry`) needs to print help, version and adapter lists to the same streams. So I'll move `Put` out of the anonymous namespace and declare it in the header alongside `Streams`. It still converts with `toLocal8Bit` and flushes after every write. Keeping that flush matters: the tests read their captured `tmpfile` back once the run is done, and interleaved out and err should not depend on buffering.

Every caller of `Print_Event` has to pass streams now. Those are mainly the new entry, which takes a `Streams` from `main()` or from a test. Any remaining direct uses of `stdout` and `stderr` in this file's printing paths should go through the given streams too, or captured runs will miss output. That still needs a look beyond `Print_Event`.

Tests should check several things:
- The help text starts with exactly `Usage: orvane-updater [options]` when produced inside the test process, and the exit-code section still follows it.
- `Print_Event` writes its JSON lines only to the given out file, each line parsing as an object.
- A `message` event in JSON mode appears on both streams.
- The text-mode lines keep their format on the streams supplied.